The device callback is about to render audio itself. Today it can look up the stretcher's settled lag only through a call that takes the timing table's mutex and may block. That means waiting inside the real-time callback. The callback needs a lookup that returns at once, with an answer or with nothing, and never waits for the table.

TimingCache::Soon locks mutex_ and returns the known timing for the key. On a miss it records the key in wanted_ so the worker measures it. Probably it also starts the worker when none is running, which allocates. Both the lock and that start are unfit for the device callback. RenderChain::SettledLag calls TimingSoon whenever background_ is set, and once the chain is lent to the callback that call runs on the audio thread. So I am adding a try_to_lock variant. It returns nullopt when another thread holds the table. On a hit it returns the stored timing. On a miss it sets wanted_ and notifies wake_, but only if worker_ is already joinable, and otherwise it does nothing. A free function exposes it next to TimingSoon, and SettledLag switches to it for the background case.

Because the callback never starts the worker, some other thread has to keep asking. The feeder's Serve does this by calling the waiting TimingSoon for the ratios now playing. Callers must already accept nullopt as "not yet", so an unknown lag is nothing new. A test should hold the mutex from another thread and check that the call returns nullopt straight away. It should also check that a miss with no worker running leaves the worker unstarted, and that a known key comes back.